The settings screen says nothing about local backups of the books. A user cannot see which copies exist, where they are kept, or whether the last backup failed. There is no way to take a copy on demand, restore an earlier one, or have copies also written to a second folder. These should live in Settings with the other book settings. A Viewer can see the list of backups. Only an Admin can restore a backup or choose a second folder.

Today the settings screen is built from the business fields, the online fields with the enabled checkbox, an Admin's danger zone for erasing recorded data, and the book file location. Nothing in it touches local backups, even though backup copies are probably being made elsewhere. I want a "Local backups" group. It shows a list with the taken time, kind, size, business name and latest entry, newest first. Above the list go the backup folder path and the last backup's problem in red, and a label appears while the list is empty. Inside the group there are actions to back up now, restore the selected copy after a confirmation question, and choose or remove a second folder.

Rather than stretch the existing constructor further, I'm giving the group its own private builder, backups_group, which takes the body, the layout, and the viewer and admin flags. The screen keeps pointers to the list, the problem label, the empty label, the second-folder label and the remove button. It also keeps a vector of core::BackupInfo in the same order as the list, so restore can map the selected row to its backup without parsing text back out of the row. That means the header now needs core/backups.h, <vector> and forward declarations for QTreeWidget and QVBoxLayout.

There are edge cases. In demo mode the group shows only a note and the list stays null, so _refresh_backups must check for a null list. The second-folder controls exist only for an Admin, so those pointers must also be null-checked. The remove button shows only while a folder is named. The problem label hides when there is no problem. Tests should check that a Viewer gets the list but no restore or folder controls, that demo mode shows just the note, and that the rows stay newest first and match _backup_rows.